When a toolpath record has a damaged compensation field, the NC post can misbehave instead of posting the move. For straight moves and arcs the compensation value can be garbage: out of range, huge or not a number. Posting such a record is undefined and can crash. The four-axis move converts whatever is in that field straight to an integer. A bad compensation field should not decide the fate of the move. It should count as "no compensation code", so compensation stays as it was and the move's position and feed are still posted normally.

Today `straight` and `arc` both get their fields through the shared `ReadMove`, which returns a `std::optional<MoveRecord>`. They then dereference it with `m->` without checking it. If the shared reader declines a record, and a compensation field it does not accept is the likely trigger, these writers dereference an empty optional. The four-axis writer has its own form of the same fault: it does `static_cast<int>(FieldValue(r.data, 1))` on whatever double is there. For a huge value or NaN that conversion is undefined.

The obvious fix is to check the optional and abort with a problem code when it is empty. That would turn a single damaged field into a failed post, though, and the field involved is one with a sensible fallback. A compensation field that is not a recognised code can simply mean "leave compensation as it is". So I want one small helper, `CompCode`, that reads field 1. It returns the value as an int only when `std::fabs(v) <= kCompCodeRight`, and otherwise returns `kCompInForce`. The comparison is written so NaN fails it and falls into the in-force case. The bound also keeps the integer conversion in range. All three writers then use this helper, so straight, arc and four-axis moves agree on what a damaged field means.

With that choice I cannot keep going through `ReadMove` for the other fields, because it is the reader that can refuse the record. I read the move's own fields directly in a local `MoveFields`. For straight moves that is fields 2–4 for the target and 5 for the feed. For arcs it is 3, 4 and 7 for the target, 5 and 6 for the centre, and 8 for the feed. This is probably the layout `ReadMove` uses, and I need to check it against that reader so nothing shifts. The arc radius check still runs on these values and still throws `ArcNotOnCircle` on a mismatch. Garbage in an arc's geometry that leaves its ends at different distances from the centre is still caught there; a straight move's geometry has no such check.

Some cases need thought. An in-range value that is not a whole number is truncated by the cast, so something just above a valid code becomes that code. That matches the old four-axis behaviour for in-range values. In `straight`, a damaged field now yields `kCompInForce`, which is none of left, right or off. So unless `pendingCompOff_` is set, `compChange` is false and a move to the current point is still dropped as before. I also need `compWords(kCompInForce)` to produce no words, so a damaged field adds nothing to the block. I should confirm that rather than assume it. Negative values inside the bound pass through the cast, and `compWords` has to handle any it does not know.

The reader side has a matching weakness: G and M words and block numbers are doubles cast to integers. They need bounds before the cast, reported as an unsupported code or an unreadable line. That belongs to the reader and sits alongside this work. It is not part of this writer.

Tests should feed the writer a straight move, an arc and a four-axis move whose compensation field is NaN, very large, and just beyond `kCompCodeRight`. Each should post with no crash and no compensation words. The target and feed should match an equivalent record carrying the in-force code. A valid left, right or off code should still produce its words. A zero-length straight move with a damaged field should still be skipped. A full-circle arc should still split into two blocks when `splitFullCircles` is set.